Per-part fidelity entries from the Nastran importer grow without bound. A deck with thousands of properties gets one "property_material_not_carried", "property_card_not_parsed" or "MAT8_approximation" entry per part, so the report can be as large as the model. The report should list a few dozen parts of each kind and count the rest in one entry, like other importers already do.

Composite layups (PCOMP, PCOMPG) are also not recognised as property cards. A MAT8 that happens to share the PID is then wrongly used as the part's material.

Parts should also say their lengths are metres, as the report already states.

Today `PartBuilder::add_material` calls `report_.record` once for every part that uses a MAT8, or that lacks a carried material but has a property card or a nonzero PID. Each call has count 1 and a note naming the PID or MID. A generated deck can have one property per element group, so that gives thousands of nearly identical entries. Other importers already bound this. The glTF extension reporting and the unread-card reporting both use `qvo_core::ListedEntries`: they list entries until a limit, then keep a tally of the rest. I want the same shape here: per-part notes for the first few dozen of each kind, then one entry whose count and note cover the remainder.

The difficulty is that these entries come from many separate `build` calls, not from one loop. So the listing state has to live in the builder. I'll give each kind its own small bundle of entity name, status and `ListedEntries`, held as a member. A private `record` will list the entry if the kind still has room. A public `record_unlisted`, called by `build_document` after every part is built, will emit one entry per kind whose `rest_items()` is non-zero. Its note reads "N more …" and its count is N. I could merge each kind into a single entry from the start, but that throws away the per-PID notes that small decks benefit from. I could also keep ad-hoc counters like the old glTF code did, but that repeats a helper that already exists. Kinds are counted separately, so a deck that fills one kind does not hide another kind's first entries.

The second problem is composites. PCOMP and PCOMPG were never read as property cards. With no property card present, `material_of` falls back to the material whose id equals the PID. That fallback is meant for decks written without property cards, and here it picks a MAT8 that has nothing to do with the plies. The interpreter will now store these as property cards with a layup flag and the card name. In this file, `unkept_material` builds its prefix from `p.card` instead of choosing between "PSHELL " and "PSOLID " on `p.shell`; that choice would mislabel a PCOMP. It also checks for a layup before checking MID, and says the plies' materials, thicknesses and angles are not read. The doc comment on `material_of` should say "property card" rather than PSHELL or PSOLID.

Third, `build` should set `part.semantics.coordinate_system.length_unit` to `Unit::m`. Densities are already tagged `Unit::kg_m3`, and the report already says numbers are taken as SI. The geometry should not be left unitless while the material is not.

Edge cases to check. `record_unlisted` must run exactly once, after the part loop, or the tail counts are lost. A kind with nothing past the limit must add no entry at all. The "not parsed" note still says PSHELL/PSOLID were not parsed. That wording is now slightly narrow, since layups are parsed too, but such PIDs have no property card of any kind, so the note still holds.

Tests should do several things. Build 32 and 1000 parts for each kind, and check that the number of entries is the listed ones plus one only when parts exceed the listing limit. Check that every entry names the expected entity and that the counts add up to the number of parts concerned. Check that PCOMP and PCOMPG give the composite note and no material, even when a same-id MAT8 exists. Check that every part carries metres.